The test file for the embedded-number and result-carrier code does not follow the formatting the rest of the codebase is being brought to. Its inline struct declaration, packed initializer lists and long assertion lines stand out from what the formatter produces elsewhere. I want the file reformatted to that project-wide style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The tests are correct but written by hand. LengthMarksGoFromDigitsToLetters declares an anonymous struct with fields text and mark on one line and packs the cases tightly. FreshCarriersKeepLongScoresWhole puts four TResultNumbers entries on one line, and its ASSERT_EQ comparing against a TDecodedResult built from Score, Lines, StartLevel and GameType runs past the column limit. The other files getting the same pass move braces onto the function line, put one constructor initializer per line, align nested ternaries and wrap long calls. This file should come out the way the formatter would leave it.

I run the formatter and do not hand-edit. So the struct gets one member per line, the cases array gets column-aligned entries, the carrier cases go one per line because of the trailing comma, and the assertion wraps with the expected value under its first argument. I thought about fencing the tables with clang-format off, as the shape table is, since that table is a packed data layout whose line breaks carry meaning. These short case lists do not need that; alignment keeps them readable.

Nothing semantic may change. The case values (the mark sequence 2, 4, 6, 8, A, C, E, G, I, the carrier scores up to 4294967295u, the loop of 300 carriers) and the streamed carrier messages stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again gives no output.